The iteration driver follows two different routes depending on how the member pass ran. On a multi-threaded team the pass leaves the band matrix with springs and penalties already in it and partly reduced. Otherwise the driver still has to add spring stiffnesses, set penalties and reduce the whole matrix itself. The general band used with the exact tangent has a third variant of the same steps. I want one route for any thread count: the member pass always delivers a complete band matrix, and the solve finishes the elimination from wherever the pass stopped. The results must stay bit-for-bit what the plain serial sequence gives.

Today `add_springs` does two jobs. It takes the spring forces off `UNB`, and when `stiffness` is true it also adds `KF` onto the diagonal of `A`. The flag exists only because a reducing member pass has already put those stiffnesses in. `solve` carries a `reduced` flag too. It passes `!reduced` into `APPLYPRESCRIBED` so that the penalties go onto `A` only when the pass has not set them, and it passes `reduced` on to `BANDSOLVE`. `solve_general` does its own version of the same work. It adds spring stiffness onto `G(e,e)`, calls `APPLYPRESCRIBED` with `md.A()` and `false`, and then overwrites the diagonal with `PENALTY` for every dof whose `LTYPE` is positive. So the same matrix edits live in three places, switched by flags that have to agree with what the pass did.

The root of the problem is that the single-threaded pass was a different algorithm. It only assembled the matrix, while the team pass assembled, completed and partly reduced it. If the pass always puts members, springs and penalties into the band matrix, and into the general band when the exact tangent is used, then the driver never needs to know who did what. The one thing the solve still needs is how far the elimination got. `MEMBERPASS` returns that count as `taken`, so I pass it into `solve`, and `solve` calls `BANDREDUCE(A, NEQ, MBAND, taken + 1, NEQ - 1)`. After that the matrix is always fully reduced, and `BANDSOLVE` can be told `true` unconditionally. I prefer this to keeping the flags and adding a thread-count check, because a check like that would keep the serial route as a separately maintained path that is easy to let drift.

Edge cases need care. When the pass reduced nothing, `taken` is 0 and the reduction runs from 1, which is exactly the old full reduction. When `NEQ` is 1 or less there is nothing to eliminate, so I guard the call with `NEQ > 1` rather than hand `BANDREDUCE` an empty or inverted range. Penalties have to be set before any reduction touches those rows, which is one more reason they belong in the pass. The order of floating-point additions for springs must match the plain sequence, or bit-for-bit equality breaks.

Other code has to move with this. `APPLYPRESCRIBED` no longer needs `A` or the penalty flag and should only fill the right-hand sides, so its declaration and every caller change. The header's stage list and the comment on `add_springs` need updating. Driver call sites for `add_springs` and `solve` probably need to pass `taken` through from the pass, and they still need a look. The general-band member pass must now add springs and penalties itself.

The test should build a reference by the plain sequence: members one after another, then springs, then penalties, then a full `BANDREDUCE`. It should then run the real pass plus the rest of the elimination on 1, 2 and 3 threads, and compare band and forces with `memcmp`. It should also check that a team built without the pass's workspace is refused. A benchmark over a long chain on one and two threads would show that the reduction overlap still pays.